Several test files build boundary polygons over a shared node list, and each one carries its own copy of the same steps. The steps are: append the points as polygon nodes, index them into a ring, close the ring by repeating the first node, and compute the bounding box. The PolygonCellIndex test has a local helper for this. The model-file test and one mesh-building test spell it out inline, each in a slightly different form. I want one shared way to build such a polygon that all these tests use, so the copies cannot drift apart and new tests can reuse it.

The PolygonCellIndex test has a file-local helper called `ring`. It takes the node vector, a list of points and a `closed` flag that defaults to true. It records the current node count as the first index, appends each point with `appendPolygonNode`, and pushes consecutive indices into `p.ring`. When `closed` is set it pushes `first` again, then calls `computeBoundingBox`. Two other tests do the same work. The model-file test has a `makeRing` lambda inside its `add` lambda, and it always closes. The mesh-building test's `addRectangle` writes the five indices out by hand. So the logic lives in three places, with small differences in form but not in result.

The mesh fixture header already holds small shared builders in the `meshfixture` namespace, such as `buildGrid`. Polygon rings over a node list are the same kind of helper. I'll move the helper there as `ringPolygon` with the same signature and the same optional `closed` argument. The header then has to include `Common/Polygon.h` and `Common/PolygonNode.h`, and its top comment should mention polygon rings. A separate polygon fixture header is another option, but for one function that seems like more ceremony than it is worth.

In the PolygonCellIndex test I'll drop the local `ring`, include `support/MeshFixture.h`, and bring the name in with a using-declaration. Every call becomes `ringPolygon`, with the same arguments. The "open ring" case still passes `false`. Nested construction keeps working, because `ringPolygon` returns a Polygon by value. That covers the inner rings pushed onto `starWithHoles`, and the island pushed into the inner ring of the first hole. The "stale box" case changes `box.max` after construction, and that still works because the box is computed inside the helper before it returns.

In the other two tests I'll build `p` from `meshfixture::ringPolygon` and then set `type`. Holes become `p.innerRings.push_back(meshfixture::ringPolygon(nodes, h))`. The rectangle passes its four corners as a list. The old code set `p.ring` directly to first, first+1, first+2, first+3 and then first. The helper produces the same sequence, so the polygon comes out the same. Node order also stays the same: the outer ring first, then each hole in turn.

There are edge cases to keep. An empty point list with `closed` true would push `first` without appending a node, which is an index one past the end. The old helper did exactly the same thing, and no test calls it with an empty list, so this is not a new problem. The degenerate test builds its empty polygon directly, not through the helper. The two-point "line" ring is closed into three indices, as before. Because the helper is `inline` in a header, several test executables can include it without link clashes. Other tests may also have hand-rolled rings, and a grep for `appendPolygonNode` in the test tree is worth doing to find them.

No new test is needed: this is a refactor of test support. What pins it down is that the existing suites keep passing unchanged. The cell index has to keep agreeing with `Polygon::contains` on the star, stairs, open, bow-tie, stale-box and comb rings. The model-file centroid test has to keep picking the same boundary polygon. The mesh test's rectangles have to keep classifying the same nodes.